The history window can show how scores develop over time, but not whether the learner's confidence matches their results. Attempts that asked how sure the learner was should feed a calibration view: per recent attempt, how often "sure" and "not sure" answers were right. History files written before certainty existed must keep working.

The plugin interface that history stores implement offers attempts, progress, hardest and weakest, but nothing that returns per-certainty counts. I want a query for the last n attempts of a pool that asked for certainty, oldest first, with answered and right counts for each certainty level. Attempts that never asked must be left out entirely. Counting them under a default level would mix them into the chart. The store already knows whether an attempt asked once the schema has certainty_asked, so filtering there is cheaper than having the window fetch every answer.

Adding a pure virtual changes the interface's vtable. A plugin built against revision 3 would crash or misbehave, so the IID moves to /4 and older plugins are refused. HistoryDb needs a forwarding method that returns an empty result when there is no store. The SQL backend needs the override, and it probably relies on the version-4 migration columns. A test should migrate a version-2 file and check two things: the old attempt is excluded, and the new attempt's counts per certainty are exact.